Error messages raised by failed conversions and table operations reach the user inconsistently. In some places the exception text is passed through a code-page conversion, and in others it is shown raw. Accented or otherwise non-ASCII text can therefore come out garbled, depending on which screen reports it. The import path in the converter should report these failures in the same consistent, correctly encoded form as the rest of the application.

At present `EjecutarImportacion` catches `ErrorConversion` from `comprobarArchivo` and passes `e.what()` straight into `MensajeNoLeido`. During the conversion itself it copies `e.what()` from either `ErrorConversion` or `platform::DbfError` into `error`. Elsewhere in the project, a couple of catch sites wrap the text with `platform::utf8ToCp1252` and the rest do not. The likely cause of the garbling is that each caller decides on its own how to turn an exception into display text. I want one shared helper in a new services header, taking the `std::current_exception()`, so the encoding and wording rule lives in one place. Patching this file with another `utf8ToCp1252` call would only add one more ad hoc variant.

I need two flavours. When the text is a reason embedded in a larger message, as in `MensajeNoLeido` or `MensajeNoConvertido`, I use the reason form. When the text is the whole message, as for `error`, I use the full-text form. The catch clauses stay split by type, but the bound name goes because nothing reads it. The other converters and views get the same treatment. A test should throw both exception types with non-ASCII text and check that the importer's resulting message matches what the helper produces.